When a local viewer quits while the far side of the tunnel is still sending, the relay fails with "failed to write to connection" and returns an error. A client hanging up like that should end the relay cleanly, the same way its end of stream does.

Today `transport` pulls chunks from the tunnel and writes each non-empty one to `conn`. Any write failure gets logged as "failed to write to connection" and returned. When the viewer hangs up first, the next write usually fails with EPIPE or a reset, so a routine disconnect shows up as a failed relay. `isClosedConnError` already counts cancelled, aborted and unavailable status codes, errors whose message contains the `kErrClosed` text, and ECONNRESET and ECONNABORTED as a closed connection. It does not count EPIPE. That errno is what a write to a peer that has gone away usually yields.

I'll add EPIPE to `isClosedConnError` and check it on the write path before logging, returning Ok() in that case. That reuses the same classification used for "closed" elsewhere, so I don't need a second list of errnos. Other errors, such as EIO, still get logged and returned. Other callers of `isClosedConnError` now also treat EPIPE as closed, and those probably need a look. For tests, I'll add an EPIPE row to the table test. I'll also add a transport test with a stream whose Write fails with EPIPE while Read blocks until Close. It should assert that the relay still reports success.